The machine benchmarks only measure the stock 6510 machine, so nothing tracks the cost of running with the SuperCPU's 65816 at 20 MHz. We want a benchmark of an idle SuperCPU machine sitting at READY under the soft KERNAL. It must run without real firmware images, so regressions in the accelerated path show up alongside the existing idle and busy numbers.

BM_MachineIdle times an idle C64 frame by frame, and run_busy covers raster interrupts, sprites and the SID. None of them turns on o.supercpu, so the 65816 path is never measured. That path probably costs far more per frame at 20 MHz. The catch is firmware: the SuperCPU needs a 64 KB image, and the benchmark cannot depend on a real one. My plan is to write a made-up image into vantrel::bench::scratch_folder(). I build a Memory with rom_profiles::SoftKernal, fill the low 0x8000 bytes with 0xEA (NOP), and copy the soft ROM's top 0x8000 bytes from soft.rom() + 0x8000. That way the 65816 finds the soft KERNAL's own stubs and vectors up top. I point supercpu_firmware_selector at that file, and I also set the ROM base path to scratch so the soft profile resolves the same way.

If supercpu_firmware_loaded comes back false, the benchmark should SkipWithError and stop. Otherwise it would quietly time a plain machine under the SuperCPU name. I run 50 warm-up frames so boot is over and the timed loop sees the READY loop. Warp stays on, the diagnostics folder is set to an empty string, and report() is reused so the numbers compare with the others. I still need to check that the 0x8000 offset matches how the loader maps a 64 KB image.